The command line's --format option lists its accepted names ("tif", "tif-lzw", "raw", "kro") in one place and maps them to output choices in a second place, in main. Neither place is tied to the engine's list of output kinds. Adding or renaming a format means editing the CLI by hand, and a missed edit lets the two drift apart or crash on an unknown name. --format should accept exactly the output kinds the engine knows and pass the chosen name straight through.

Today AddOutputOptions checks --format against a hard-coded set, CLI::IsMember({ "tif", "tif-lzw", "raw", "kro" }). main then turns typed.Format into a TOutputChoice through a local std::map and formats.at(). The jobs now take an output kind by name: TCliRequest::Output is a std::string, documented as the kind's name in the format table. TJobs::SetOutputOptions resolves that name with FindOutputKind from engine/Formats.h. So the enum mapping is now redundant, and it is also a second list that can fall out of step with the table. If the validator ever accepted a name the map lacked, at() would throw.

I'll include engine/Formats.h and build the validator from OutputKindNames(), so the accepted set is the table's own names. Then I'll assign typed.Format to request.Output directly and drop the map. That beats keeping the enum and deriving it from the table, because there would still be a mapping to maintain. The default "tif" in TCliRequest still has to name a real kind. A test should check that every table name passes --format, that an unknown name is refused as a usage error, and that the chosen name reaches the job unchanged.